The exercise windows built on FinestraAritmetica each reach straight into its widgets: the answer box, the "avanti" button, the operation label and the rod markers. The same fiddly sequences get copy-pasted across the addition and subtraction windows. Those widgets should be owned by the base window, with the exercises asking it for named steps, so a tweak to the answer box happens in one place.

Right now Text1, BottoneAvanti, EtichettaNumero, segni and vista sit in the protected section of FinestraAritmetica. AddizioneGuidata, Addizione999, SottrazioneGuidata and Sottrazione999 poke them directly. NuovoNumero repeats "enable Text1, hide it, disable avanti". Ricomincia repeats "enable, clear, hide", and one NuovoNumero variant only hides. I'll move those members to private and add small protected steps for each pattern. nascondiRisultato only hides. risultatoDaCapo enables and hides. risultatoVuotoDaCapo enables, clears and hides. There is also spegniAvanti, mostraOperazione for the label, and mostraSegno for one rod's marker. In Ricomincia the Text1 enable used to happen before azzeraColonne, and now it happens after. That seems harmless but is worth a glance.

Since vista becomes private, subclasses read counts through orbetto(), and FinestraGuidata::Controlla does too. I still need to confirm that accessor exists and is reachable there. I also need to grep the other exercise windows for any remaining direct widget access, because they will stop compiling. Tests should check that after NuovoNumero the answer box is hidden and enabled and avanti is off. After Ricomincia the box should be empty.